Result documents can't be edited the way users expect. There is no undo or redo for grid changes, and there is no cut or paste into the grid. Nothing on the main window changes the format of the selected cells either. Users need these everyday edit and format commands, and each change should be undoable.

Right now wireCommands on MainWindow ends by setting up the exam menus and creating ClassCommands as a child of the window. Nothing connects edit or format actions to the active document. The document now provides an undo stack, change and changeSelection for undoable edits, and paste and cut. So I add two more command objects, EditCommands and FormatCommands, built the same way as ClassCommands and parented to the window. I keep them separate from MainWindow so it doesn't keep growing. They will probably follow QMdiArea::subWindowActivated to re-target their actions, and maybe the undo stack, at the active document.

That creates a problem at teardown. The MDI documents close after the window is destroyed, and subWindowActivated can still fire while that happens. Slots on objects that are half-destroyed would then run. To prevent it, the destructor disconnects every receiver of that signal from m_mdi before anything else goes. A test should close the window while documents are open and check that it shuts down cleanly. It should also check that undo reverts a paste and a format change.